Batch simulation with rk45 and dense output runs every job one by one, even when the model has packed lane code that could advance several runs together. Plain rk45 and the midpoint method already run in lanes, so dense-output batches are much slower than they need to be. I want dense rk45 batches to run in groups of lanes as well, whenever the model's packed code supports it. Each run must still give exactly what simulating it alone with dense output gives: the same bits, counters and errors. Models that cannot run a whole attempt in lanes should keep running each job alone.

Today group_width looks only at the model and ignores the method: it returns 1 when the model has no packed rhs or uses native_rhs, and otherwise the model's lane count. The batch code works around dense output itself. When dense is set and the method is Rk45, it forces a width of 1, so dense rk45 never reaches simulate_group. simulate_group has no way to be told about dense output. Its rk45 path, run_rk45_group, steps to every grid point, so it cannot stand in for dense stepping.

I want dense output to be part of the group's request. group_width and both simulate_group overloads get a dense flag that defaults to false, so existing callers keep their present behaviour. Lanes for dense rk45 need more than the packed rhs. Dense stepping takes steps that do not land on the grid and interpolates between them, so a lane group has to run whole Dormand–Prince attempts in lockstep. That needs the packed attempt code, dp_stages. So group_width returns 1 for dense Rk45 when dp_stages is missing, and the batch caller can then drop its special case and just ask group_width. In simulate_group, Rk45 with dense goes to a new run_rk45_dense_group, declared beside run_rk45_group and run_midpoint_group. The Trajectory overload passes dense down, and for the runs that come back to run alone it has to call simulate with dense, that is simulate(..., {nullopt, dense}), to match what its header comment promises.

I could instead keep dense rk45 at width 1 and do nothing, but that gives up the whole speed-up. I could also reuse the grid-stepping group, but that would change step sizes and so the bits. Reusing the single-run dense stepper per lane, and packing only the stage evaluations, keeps each lane's step control, counters and recording the same as a lone run. That is what makes the equivalence hold.

There are edge cases to think through. A lane that finishes or fails early must keep being computed and ignored until all lanes are done. A run that fails in its lane is rerun alone by the batch caller, so its error and its rows come from the single path. Runs that are already done at the start are delivered at once. Tests should check that dense rk45 in lanes matches solo dense simulate bit for bit, counters included, over a batch with mixed step counts, a failing run and an initial state that is not finite. They should also check that width falls back to 1 without dp_stages, and that non-dense behaviour is unchanged.